Nothing checks today that the maker's publish command produces an update the updater will accept. The updater's rules are tested only against hand-crafted manifests, so the command could write a tree whose manifest fails a rule, misses a file, or names the wrong size or hash, and nothing would notice until a real release was refused. I want a test that runs the publish command on a small program folder with a chosen version, sequence and expiry date, then confirms the updater accepts the result, that every listed file matches its source exactly, and that the version page shows the version.

The existing tests build manifests from a fixed good text (kGood), change fields with replaced(), sign them with signedWith(), and pass them to CheckPublication to check each refusal and its message. That covers the rules. It never covers the tool that writes real publications. I want to run the publish command as a separate process with QProcess rather than call its internals, so that argument parsing and the on-disk layout are tested the way a maker uses them. The test needs the command's path at build time through a PUBLISH_COMMAND define, and the test target has to depend on the command so it is built first. That belongs in the build files and still needs a look. I call closeWriteChannel so the command can never sit waiting on input, and I give waitForFinished 30000 ms before checking for a zero exit code.

The input folder holds a top-level Quillet file and a nested help/Quillet_help.htm, so a subdirectory is covered. The manifest and its .minisig are read from downloads/updates/quillet/ under the output folder. The verdict must be UpdateRefusal::None with sequence 77, an expiry of midnight UTC on 2031-02-03 (the date was passed without a time), and exactly two files. For each file, the bytes at out plus file.path must equal the source at program plus destination, with size and sha256 matching those bytes. That ties path and destination together, which a check on hashes alone would miss. Last, quillet/QuilletVersion.html has to contain "Version =1.3.0+".

In the downloader I also tidy writeBody. It refuses a body that runs past call.published->size as a separate step, but the chunk is already cut to replyEnd minus bytesReceived. That explicit refusal can go only if replyEnd never goes past the published size. I still need to confirm that where replyEnd is set, and I will update the comment so it states that dependency.